The render test fixture's helpers for the darkest channel value and for a frame being all white are one-line checks, yet their declarations sit apart from out-of-line bodies elsewhere, and the two check whiteness independently. I want them simpler and consistent so the test helpers are easier to read and maintain.

Right now `darkest` returns the minimum of the RGB buffer through `std::min_element`, and `allWhite` separately scans every byte with `std::all_of` looking for 255. Both are trivial, yet each has a declaration in the fixture class and a body in the source file. A frame is all white exactly when its darkest channel is 255, so I can define both inline in the class and have `allWhite` call `darkest` rather than keep a second scan. The header then needs `<algorithm>`. The out-of-line definitions must go, or they would clash with the inline ones. Whether the source file still needs `<algorithm>` for its other helpers is worth a look.

One difference: `allWhite` used to return true for an empty buffer, while `darkest` dereferences `min_element` and needs at least one byte. Rendered frames are probably never empty, but I'll confirm that at the call sites. Alongside this, I'm folding the separate timeline range test into the overlap test. Times 26999 and 40001 each leave one active scene, which pins down that the times just outside a range are excluded.